Posting a student list needs a real string grid widget: it selects and repaints the current row itself, and it fills in the grid's own record type. The stress worker that times posting per row needs to post from plain cells, without painting the grid.

Right now the worker fills `desktop.grid` cell by cell and hands the whole grid to `PostStudentList`. It passes a `RowClock` view, which stamps a stopwatch on `SetProgressLabel` and pushes elapsed milliseconds on each `StepProgress`. Posting also calls `SetRow` and `RepaintNow` on the grid for every try. So the worker has to carry a grid widget, and the repaint probably ends up inside the per-row times it records.

I'm changing `PostStudentList` to take the grid's cells read-only and to report the current row through a new `ShowRow(int)` on `PostingView`. The main window does the select-and-repaint there, and `RowClock` gets an empty override so the timings cover only posting. Posted rows become `TStudentRecord`, so the worker's `posted` vector follows that name. The main window, receipt and undo code must follow as well. A check should confirm the worker still gets one time per row, and that the receipt round-trip test still passes with the renamed record.